When the minute map amends a file's header, it sets the new last minute to the first logged minute plus the minute count minus one. That sum is done in 32 bits and can overflow when the first minute lies near the top of the range. Header minutes, their sums and their differences should stay well inside 32 bits even when a file runs past the plausible date range.

AmendHeader computes newLast as s.FirstLoggedMin + minutes - 1 in int32_t and stores it in LastLoggedMin and StoredLastProcessMin. The opening check now refuses any file whose first minute falls outside kFirstPlausibleMinute..kLastPlausibleMinute. Even so, a plausible first minute near the end of 2200 plus a large minute count still gets close to 2^31. Later arithmetic that adds or subtracts minutes of the file could then wrap.

I'll compute the sum in int64_t. I'll cap it at kLastPlausibleMinute + kOpenSpanLimit, the widest span a file may open with beyond the plausible range, and then narrow it to int32_t. Rejecting such files outright would throw away real recordings that start at the edge, so I'm not doing that. The diff logged in the message is already computed wide and stays the same.

A test should open a file whose first minute is kLastPlausibleMinute - 1 and that holds five minutes. It should expect LastLoggedMin to be kLastPlausibleMinute + 3, and it should check that positioning to that minute works.